Recognising a line builds a brand-new piece object on the heap for every integer and sign replacement, even when the line is recognised again and already holds a piece of that kind. Pieces should be reusable in place so that repeated recognition stops reallocating them and their names.

Today recogniseInteger makes a fresh MachineCodeIntegerRepl with make_unique, sets its flags and hands it to appendPiece. matchAlternatives and MachineCodeBuilder::signReplacementPiece do the same for MachineCodeSignRepl. So every pass allocates a piece and a name string. I want ProgramLine to own the decision, through appendIntegerPiece and appendSignPiece, and to reuse an existing piece of the right kind when it can. To make that possible, the builder should return only the shared SignTranslations, and each piece needs a way to be set up again in place. A protected rename in MachineCodeBase assigns the name so its buffer is reused.

The risk is stale state. A reused integer piece must behave exactly like a freshly constructed one, so remake clears m_valueKnown, m_isNumber and m_isLabel, and the caller then sets them again. The kind flags stay as the constructor set them, so ProgramLine probably still needs a check that it only reuses a slot of the same kind. A test should recognise a line twice, first as a label and then as a number, and check that the pieces match a fresh build and that no flag leaks between passes.